The device channel's requests (SD directory and file lists, parameter and mode requests) are sent on the caller's thread while it holds the socket lock, so the window can stall whenever the socket is slow or blocked. Close from another thread also cannot stop an Open in progress: name resolution, connecting and login run to the end, and that Open may then start the threads again after the Close. Requests should return at once, and Close should abandon any Open in progress right away and leave the channel closed, with no request ever reaching a later connection.

Today every request method ends in Send or SendRequest on the owner's thread. That thread takes socketMutex_, a plain mutex, and writes the whole message with SendAll. The receive thread and the keep-alive thread send through the same lock. The login step also replaces socket_ under that lock. So a request from the window waits behind any send or reconnect in progress, and a peer that stops reading stalls the window in SendAll. Open first calls Close if the threads are running, clears stopping_, logs in and starts the threads. A Close issued from another thread during that login sets stopping_, shuts down and closes the current socket and frees the record. Nothing stops Open from going on to start fresh threads, so that Close is effectively undone.

My plan is to give each channel a bounded request queue and a dedicated "<name>/send" thread. A request is built on the caller's thread, tagged with the number of the connection that is open at that moment, and queued. The call returns false when no connection is open, the channel is closing, or the queue already holds 32 requests. A full queue refuses the newest request, so the order in which requests are asked is kept. The send thread sends a request only while its connection is still the open one. I looked at clearing the queue on every reconnect instead, but a request queued just before the login step swaps sockets could still slip onto the new link. Comparing the tag with connection_ at send time closes that gap.

The socket lock becomes a shared_mutex. Senders hold it shared, so SendAll's per-socket lock still keeps messages from interleaving, and Close's shutdown can also take it shared without waiting behind a stalled send. The login step takes it exclusively to replace the descriptor and bump lastConnection_. That way no message is written to a descriptor that has been closed and reused. CloseCurrentSocket resets connection_ to 0.

For the lifecycle, lifecycleMutex_ serialises Open and Close. Close must not simply wait on that mutex, though, because then it would wait out a whole login. Close therefore first bumps closeRequests_ and sets stopping_ under stopMutex_, and signals every thread and the queue. Only after that does it take the lifecycle lock and join. Open samples closeRequests_ before it waits. If the count has moved by the time it gets the lock, it returns 0 and stays closed. It checks stopping_ again under stopMutex_ after LoginStep, before starting any thread. Because threads started by a racing Open can still exist, I split the stopping into SignalStop and StopAndRelease, and StopAndRelease signals again before joining. The header's promise that a name resolution is abandoned at once depends on the resolver and connect code honouring stopping_. That still needs a look.

The player gets the same treatment, with its own send thread and RequestQueue. It also drains the requests still queued for the open connection on Close and exposes a refused count. The new RequestQueue header serves both classes. The class comment and the comments on Close and the requests must now say that true means "queued", not "sent". A queued request that cannot be sent whole is lost with its connection. Callers that read true as delivered probably need checking.

Tests should pin down the following. A request returns immediately while the peer does not read. The 33rd pending request is refused while the first 32 are sent in order. A request queued before a reconnect is never sent on the new connection. Requests made with no connection return false. A Close issued during Open's resolution or login makes that Open return 0, leaves no thread running and drops the pending requests. Close may be called twice.